The test sources do not follow the project's current layout rules. Many statements in the sales tests, and in the member, command-line and HTTP tests, run past the narrower line width we now want. Trailing comments are also padded by two spaces where one is wanted. This makes side-by-side review awkward, and every formatter run produces unrelated noise in later changes. The tests should be brought into line with the layout rules. No test may change in meaning: the same requests, expectations and coupon fixtures, just laid out to the narrower width.

Today the sales tests are laid out for a wider line. The signature of the fixture helper `addCoupon` packs `status2` and `owner` onto the same continuation line. The `client->Put` call in the whole-euros sale test keeps its first argument on the opening line and aligns the rest under it. The `EXPECT_STREQ` on `trackCode` breaks in the middle of its second argument. Several declarations, such as `explicitFalse`, `othersCoupon` and `foreignMember`, sit on one long line. The block of `addCoupon` calls in the coupon-query test has trailing comments ("used", "deleted", "ends now", "expired", "not yet valid", "another member") that are aligned with two spaces before the `//`.

None of this is a behaviour problem. The need is only that this file, and probably the other test files, match the layout the formatter now produces. Otherwise every touch of these tests drags in reflow noise. The other test files need the same treatment: the members tests with their long `p.put` raw strings, the CLI test with its `PlatformProcess` option list and `client.Post` calls, and the HTTP test's `counterFormPost` header string. Those should be reflowed together so the whole suite is consistent. The formatter settings themselves probably change too, and I still need to look at where they live.

I will let the formatter do the work rather than hand-wrapping. Hand-wrapping would drift from what the tool emits and reintroduce diffs on the next run. With the narrower width, long calls fall back to breaking after the open parenthesis with a fixed continuation indent. Short initialisers such as `explicitFalse` break after the `=`. The `std::set` comparison moves its expected set to its own line. The errorCode check moves `"12"` to a continuation line. In the refused-sales cases, the raw-string concatenation breaks after `+ id +`. The trailing comments on the `addCoupon` block realign with a single space before the `//`, keeping the column alignment among themselves.

The edge cases are the strings. Raw string literals such as the long JSON bodies cannot be split without changing them, so they stay intact even where they still exceed the width. The formatter only moves them to their own line. Ordinary literals are a different matter. In the HTTP test the formatter splits the User-Agent header literal into two adjacent literals, and it also splits the PUT request line. Adjacent literals concatenate at compile time, so the bytes sent are unchanged, but I want to check that each split point falls inside a plain literal and never inside a `\r\n` escape. In the sales test the `.c_str()` on the track-code expression must still apply to the whole concatenated `std::string` and not to a part of it. Its new indentation has to keep it attached to the closing parenthesis of that expression.

Nothing in `addCoupon` changes besides its signature layout. The default arguments (`{}`, `{}`, `0`, `"G1"`) stay in the same order. So every caller, including the ones passing `other` or `foreignMember` with `"G2"`, binds exactly as before. The loop that runs two counters at once keeps its `client->Put` line as it is. Only the `httplib::Headers auth` initialiser wraps.

For verification, no new test is needed. What matters is that the suite compiles and every existing test passes exactly as before: the whole-euros sale, the ninety-day thresholds with their track code, the refusal codes, the open-coupon listing, and the concurrent counters. A second formatter run over the files should then produce no further changes.